The capture's trace log only appears under its name when the capture ends, so it cannot be watched while the show runs. It should be readable as it grows and keep what it holds if the capture fails. A link planted at an output's name must never be written through.

Today `TraceLog::open` calls `OutputFile::open` with no options, so the log follows the whole-file path: it is written aside and takes its name when the capture ends. That is why nobody can follow it live. Simply opening the final name with `fopen` would fix that, but it would follow a symlink someone placed there and truncate the file it points to. So `OutputFile::open` needs a mode for files written under their own name from the start. That mode opens the name without following a link, and refuses when the name is one. On POSIX this is probably `O_NOFOLLOW`. On Windows, making a link needs a privilege others lack by default, so opening the name as it is will do. The existing branch for non-regular targets such as devices keeps using `fopen` and runs first.

The statistics keep the whole-file mode. There a planted link should just be replaced by a regular file. The test should pin three things. A link at the stats name ends up as a regular file. `--log` onto a link is refused cleanly. The link's target keeps its original contents.